The .reg text parser breaks when a quoted value name contains line breaks. The name is spread over several physical lines, and each line is read on its own, so the name gets mangled or the entry is dropped. The parser should read the whole name, keeping the line breaks as part of it.

Today parse_reg_text goes through the lines one at a time. Each line is stripped and then handled on its own. The only joining it does is for hex data that continues over lines ending in a backslash. So when a quoted name opens on one line and closes on a later one, the first fragment looks like an unterminated quote, and the following lines are read as unrelated entries. Writers such as the test helpers' reg_quote escape only backslash and quote, so a newline in a name goes into the file raw.

My plan is to test with read_quoted whether a line that starts with a quote closes it. If it does not, I take the raw line from the opening quote, not the stripped one, so whitespace inside the name survives. I then keep appending the following raw lines with "\n" until the quote closes or the input runs out, and strip only at the end. I do this before the hex-continuation step, so a multi-line name followed by continued hex still works. If the file ends first, read_quoted still fails and the existing handling takes over. Tests should pin down a name with an embedded newline and with leading spaces on the continuation line.